When the line monitor quietly retries opening a serial line that went away, the system port still writes its failure notice to standard error on every retry. Its dialog boxes are already kept silent during a retry, so the log fills with repeated notices that no user asked for. Retries should stay silent on standard error as well. A notice should appear only when the user actually presses to open the port, and the port list's tool tip should still learn the reason either way.

Today RetryPort::Try sets dialogs_ quiet, calls port_->OpenPort, and sets it loud again. It does the unquieting twice: once in a catch-and-rethrow, once on the normal path. That silences the port's boxes, but the system port's notice on standard error goes out directly, so it cannot hear the QuietDialogs flag. The port code needs some way to ask whether it is inside a quiet try. I'll keep a thread-local flag and expose it as InQuietTry(), declared next to QuietDialogs. The flag is per thread because a retry on one thread must not silence a press made on another. I'll replace the manual set and reset with a small RAII guard that sets both the dialog quietness and the flag and clears both on any exit, so the two can never drift apart and the catch block disappears. The port's error-reporting path then has to check InQuietTry() before writing. That change lives elsewhere and still needs a careful look.

A test should map COM1: to a nonexistent device, capture std::cerr, and check three things. A Try writes nothing. A following OpenPort writes a notice prefixed with the program name. Only one box is shown. LastTry and the describer's tool tip should still name the device path.